Control binding in data exchange only works when the owning window is a dialog. Form views that bind child controls get nothing: the control member stays unattached and later calls on it fail. Form views need the same binding behavior as dialogs.

Right now DDX_Control returns early if the control already has a safe HWND. Otherwise it tries a dynamic_cast of dx->m_pDlgWnd to CDialog and, on success, calls SubclassDlgItem(id, control). Any other window type falls through silently. A CFormView hosting dialog-template controls therefore never gets its members subclassed, so every DDX_Control in a form view's DoDataExchange is a no-op. I'm adding a second branch that casts to CFormView and calls its SubclassDlgItem. That needs the CFormView header included, and I should confirm CFormView exposes a SubclassDlgItem with the same signature.

I considered moving SubclassDlgItem into CWnd so one call handles both, but that is a bigger API change, and the existing code already dispatches on concrete type. Another branch keeps things local. The early-return guard still stops a second subclass on repeated UpdateData calls. Other window types still fall through silently. A test should bind a control in a form view and check that it has a valid HWND afterward. It should also check that a second exchange doesn't re-subclass.